The print tests and the colouring-sheet tests each build the same setup by hand. Both set up a fake "Laser" system printer and forget it afterwards, and both choose a grayable menu item and pump. The duplication means a fix to one copy can miss the other. They should share one printing test setup.

Today ColouringSheetTest derives from CanvasTest. It overrides SetUp to give world.systemPrinter a PrinterSettings named "Laser", and it overrides TearDown to call ForgetPrinter. Its PrintSheet clears world.jobs, asserts that TestChooseMenu on MainWindow with CMD_PRINT_SHEET succeeds (failing with "the item is grayed"), then calls Pump. PrintTest in the other test file repeats almost the same code, with CMD_PRINT in place of CMD_PRINT_SHEET. I want one fixture, PrintingTest, in its own header, printing_fixture.h. It will own the printer setup and teardown, and a PrintFromMenu(command) helper that asserts the item is enabled and then pumps.

This file then includes printing_fixture.h in place of canvas_fixture.h and derives from PrintingTest. PrintSheet keeps clearing world.jobs itself, because the plain Print path does not clear it, so that stays local to this test. One edge case is that an ASSERT inside a helper only returns from that helper, not from the test. That was already true of PrintSheet, so callers behave the same. The existing tests should pass unchanged, which shows the move kept their meaning.